The converter presses every row on the one thread that also reads the input and writes the output, so a large table takes as long as one processor needs, however many the machine has. I want a `-j`/`--jobs=N` option that presses rows on N threads, by default one for each processor the program may use. The output must stay byte for byte what one thread writes: the same rows in the same order, the same line numbers in messages, and the same first syntax error. Ending on a signal must still stop at a row boundary.

Today `Batch::Process` reads records one at a time from a single `CsvReader` and presses each one in order. To spread the work across threads, I have to cut the input into blocks of whole records, give each block to a worker, and hand the results on in block order. The hard part is finding where to cut. A record end is not simply a newline, because a quoted cell can hold `\r` and `\n`, and a doubled quote inside quotes is not a closing quote. So the cutter has to track quote state across the stream exactly as the reader does. I am writing that as a `RecordSplitter`. It scans the pending bytes, reports the last record end it has found, and is told how many leading bytes were dropped, so it can carry on scanning from where it stopped rather than starting over.

Cutting is only half of it. Each block gets a fresh reader, and that reader has to continue from the one before it. It needs the line count, because messages and `RecordLine` must match a single reader over the whole input. It also needs to know whether the previous block ended in `\r`, so that a `\r\n` split across two blocks counts as one line break and not two. The reader therefore needs a way to be told where it starts and to report the line it reached. A byte order mark is only meaningful at the very start of the input, so only the first reader should handle one.

I could cut naively at newlines and have workers resynchronise afterwards. That breaks on quoted line breaks, and it makes the first fault and its line number depend on where the cut fell. Scanning in the reading thread keeps that thread cheap, because it does quote tracking but no cell parsing or pressing. It also makes every cut a point where a lone reader would itself have ended a record. Beyond this the work spreads into `Batch` (a run on several threads, `Flush` waiting for the rows read so far), the command line, and the signal handling. The signal tests also need to run with `--jobs=1` and `--jobs=3`.

The test I want pins down exactly one property. Reading the bytes in blocks cut by the splitter, each block by its own continuing reader, must give the same records, the same lines and the same first error as one reader over the whole input. I run it over the existing `kReads` table at every size in `kPieces`, skipping cases that start with a byte order mark. The scan is fed in pieces, so I can check that a record end straddling a piece boundary is still found.

A fixed table will miss odd combinations, so I also generate random inputs: 4000 rounds from a seeded `std::mt19937`, up to 60 bytes each. The alphabet is weighted towards the bytes that matter, namely quotes, `\r`, `\n`, and the delimiters `,` and `;`. Each input is fed in pieces of 1 to 8 bytes and compared against `ReadAll`. To make sure the comparison is not passing trivially, the test counts the inputs that were cut into more than two blocks and requires more than 2000 of them.